When bootinit hands off into an image, the image's init starts with its working directory still on the flash's root, outside its new root. Relative paths then reach the flash's files, and inits like sysvinit start every shell in a directory they cannot name. The init should start in the image's own root. The boot command's note on "(unreachable)" should stop calling the old behaviour intended.

Today `HandOff` opens `flashRoot` as a way back, then returns the result of `chroot` on the image. It deliberately leaves the working directory alone, assuming the image's init will set its own. `bootCommand` in this file relies on that: when the trace contains "(unreachable)", it prints a note explaining that bootinit changes root without changing directory. That assumption fails for inits that keep the directory they inherit, and every relative path during the image's boot resolves against the flash.

I could leave this to each image's init, but the code has no control over that. So I'll make `HandOff` return false if `chroot` fails, and otherwise change the directory to "/" and return true. Once the hand-off moves the directory, "(unreachable)" no longer describes intended behaviour. It marks a fault: the init could reach the flash's files by relative paths. The note must say that instead of blaming bootinit's design. The tests should pin the init's cwd to "/" after the hand-off, whatever directory the boot ran in, including the cases in `WorkingDirectoryRestoredBeforeProbing`.